Two allocation tests, one for the event bus and one for the GLFW app main loop, each carry their own copy of the same code. That code replaces the global operator new and delete, keeps a counting flag and a counter, and the test reads them. The copies can drift apart, and any new test that wants to prove a path allocates nothing has to paste the block again. Both tests should use one shared allocation counter that they can start, stop and read. Their assertions must stay the same.

Each of the two test programs now defines global operator new, new[], delete, delete[] and the sized delete forms. Each also has a file-local g_counting flag and a g_allocations counter. countedAlloc increments the counter when the flag is set, and it then always calls malloc, turning a zero size into one and throwing bad_alloc on failure. The event bus test sets the flag around 100 passes of raises. The GLFW test sets and clears it from a consumer after WARM_PASSES updates and again after WARM_PASSES + COUNTED_PASSES. Both then expect zero allocations.

I'll move this into a shared header, support/AllocationCounter.h, under a TestSupport::AllocationCounter with start, stop and count. The operator replacements have to live in exactly one translation unit per executable. A global replacement defined in a header included from several files would break the one-definition rule. So the definitions probably belong in a support source file linked into each test binary. The build setup needs checking to confirm that each of these two tests gets its own executable and links that file. Otherwise the replacement would either be missing or be defined twice. It would be simpler to keep the per-file copies and only share the counter variables, but that still repeats the operators, which are the bulk of the duplication.

The new counter must keep the same behaviour: malloc with size-or-one, bad_alloc on failure, free in every delete form, and counting only while started. count() must return something that compares cleanly with 0 in EXPECT_EQ. The existing assertions already pin down the behaviour: zero allocations across the counted window, plus the unchanged update, render and call counts. If start reset the count, nothing would change for these tests, because each calls start only once.